The maker's window classes still carry opaque names such as TFrmMain, TForm1 and TForm2. The names do not say what each window is, so the code and its tests are hard to read and to search. The classes should be named for what they are: the main window, the about box and the options dialog. The accessors on the main window should read naturally too. All code and tests that refer to these classes must keep building and behave exactly as before.

The main window class is TFrmMain. It keeps its about box and options dialog in members called Form1 and Form2, of types TForm1 and TForm2. OptionsDialog() returns the dialog and AboutBox() returns the about box. The dialog itself holds a reference named FrmMain. Tests throughout this build-window test use the main window's name. They use it in the fixture's m() accessor and in static calls such as ResourceBytes and SaveResourceToFile. They also reach into the dialog through m().OptionsDialog()->regim. None of these names says what it refers to. TForm2 in particular could be anything.

The main window class becomes MainWindow. The dialog and about box classes take the names OptionsDialog and AboutBox. That creates a clash: a getter called OptionsDialog() would have the same name as the type, and likewise for AboutBox(). So the getters become Options() and About(). The setters SetOptionsDialog and SetAboutBox can keep their names. The members become optionsDialog_ and aboutBox_, and the dialog's back reference becomes main_. Renaming only the getters and leaving the types alone would keep the unreadable type names, so I rename everything together.

Every test that names TFrmMain or calls OptionsDialog() has to follow. In this file that means m(), the ResourceBytes and SaveResourceToFile calls, and the regim access in the music test. The project-window tests and the dialog source need the same edits. The headers move to new file names, so their includes change as well. Other places that call AboutBox() still need a look. Behaviour does not change. The existing tests, which still expect the MZ header, case-insensitive resource names and a throw on a missing resource, stay as the check that nothing moved.